When the user turns the cookie system off in settings, the observer still deletes cookies that the user's choices mark for deletion, both at the end of the page check and for cookies arriving afterwards. A disabled system should judge nothing. Only cookies that are refused outright should still be removed. All other cookies should stay so that sites behave as if the feature were off.

Right now `CookieObserver::checkEnded` walks every observation in `m_store.cookieObservations()`. For each one that has been seen and whose `PageCookies::action` is `Delete`, it queues that cookie for removal. `observe` does the same for a late cookie once `m_checkEnded` is set. Neither path looks at `Settings::the().enabled`, so turning the system off changes nothing about these deletions. I'll add a small helper that takes `GMonitorLock` on `Settings::lock()` and reads `enabled`. Both paths consult it.

In `checkEnded` the simplest approach is to iterate an empty vector when the system is disabled. That way the rest of the function, which passes the refused list on, still runs. In `observe` I keep the `PageCookies::refused(added)` branch unconditional, since outright refusals still apply. Only the check-ended `Delete` branch gets gated. The "never" accept policy is already enforced by the engine through `applyAcceptPolicy`, so those cookies are gone anyway. Reading the setting per call means a toggle mid-page takes effect for later cookies. It probably should also re-apply the manager's accept policy, which still needs a look elsewhere. A test should pin down that, with the system disabled, a cookie whose action is `Delete` survives both the end of the check and late arrival, while a refused cookie is still removed.